When Stop is pressed during a run whose layout plug-in is slow, the window can wait longer than it should. After a layout call returns, the worker still takes the render lock to move the scene objects, and if the GUI thread is drawing a frame, Stop waits for that frame and then for the scene to move. A step that ends after the abort also still does its scene synchronisation. Stop should wait at most for the layout call already under way. A layout that Stop overtakes should be dropped, so that the idle graph and its scene agree on where every vertex is.

At present `completeRewrite` either leaves the step's synchronisation for later or does it directly. To leave it for later it calls `m_view->completeNewVertices()` and sets `m_sceneBehind`, writing the flag only when it changes. To do it directly it does its locked work and then calls `layOut`. `layOut` returns early when there is no complete layout or the CPU is aborted. Otherwise it runs `completeLayout` without the render lock, then takes `RenderLock` and calls `m_view->update`. The abort check happens only once, before the plug-in runs. If Stop arrives while the layout is computing, the worker still queues for the lock once the layout returns. A frame being drawn holds it up, and then it moves every scene object. Stop has to wait for all of that.

I need two things. First, once an abort has been requested, `completeRewrite` should not take the step's scene change. It should leave the change for the GUI thread to catch up when the run ends, the same way it already defers a step. I'll move the deferral into a helper, `leaveSyncToCatchUp`, and call it from both places. Second, a layout that Stop overtakes has to be dropped. Only skipping `m_view->update` is not enough, because the graph would then hold the new positions while the scene shows the old ones. The GUI thread would then have to move the scene objects itself, and that is the cost I'm trying to avoid. The cheaper fix is to put the old positions back in the graph, since the scene still shows them. Copying the positions costs a fraction of the layout, and restoring them costs a fraction of moving the scene objects.

So `layOut` will copy every vertex's "position" before calling the plug-in. After the plug-in returns it checks for abort. If the run is still going it takes the lock and checks again, because Stop may have arrived while the worker waited for a frame. Only when both checks pass does it update the scene. In every other case it restores the copy. A scene update that already holds the lock still finishes, so Stop may wait for that, but for nothing longer.

The copy needs care. Nearly every vertex has its position as a vector of three, so I store those three doubles directly. For any other kind of attribute I keep a clone. When a vertex had no position, I remember that, and on restore I remove the one the layout may have added. The layout might also change the attribute's type. If the value can't be written back in place, either as a three-vector or through `assignAttributeValue`, I remove the attribute and add a fresh one. Restoring assumes the vertex list hasn't changed since the copy was taken. That holds because only the worker touches the graph during a run. The vector of copies is reused from one layout to the next, with a count of how many entries are filled, so the run doesn't allocate on every step.

The header needs the `Places` class with an opaque `Vertex`, the helper's declaration, and an updated comment about the threading. The benchmark should time Stop as each event handler returns, not at the end of a whole round of the event loop.

For tests, the existing test where Stop waits for the current call should now expect the vertex positions from before the run, and it should check that the scene shows each vertex where the vertex is. A new test should hold the render lock like a frame would while a short layout returns, then press Stop. It should confirm that the worker ends without waiting for that frame, and that both the graph and the scene keep their earlier positions.